Once a tagger is disposed or destroyed, the words and lattices it already returned can no longer be read safely. Their features point into dictionary files that are unmapped at that point. A parse's result should stay fully readable, features included, for as long as the caller holds it, even after the tagger is gone.

Today `MeCabDictionary` holds its `MemoryMappedFileLoader` by value, and `Dispose()` unmaps the file right away. Nodes in a parse still point into that mapping, so reading a feature after the tagger is disposed or destroyed reads unmapped memory. The fix is to hold the loader in a `shared_ptr`, expose it through `Mapping()` as a `shared_ptr<const void>`, and have `Dispose()` only drop the dictionary's own reference. The file is then unmapped when the last holder lets go. I prefer this to copying features into the lattice's arena, which would cost memory and time on every parse.

Beyond this, the tokenizer has to gather every mapping, the unknown dictionary's included, into one shared object that carries a closed flag. The tokenizer sets that flag on Dispose and in its destructor. Each lattice keeps that object. `Open` calls `loader_->` now, and `Dispose` stays once-only. A test should parse a text with an unknown word, then dispose or destroy the tagger. The features read afterwards should match those read before. The file should stay mapped while the words are held and be unmapped once they go.